The web version of the plotter lags behind the native app in three ways. A mouse can only act as one finger, so there is no way to drag a range or open the context menu. The page and the plot ignore the system's dark mode and the stored appearance choice. The plot cannot be saved as a picture. On a desktop browser, a secondary click or a Shift-drag in trace mode should select a range, and a right-click should open the menu. The page and plane should follow the light or dark appearance. "Share picture" should download a PNG or SVG of the plot.

The shell handles pointer presses and moves through pointer() only. Every pointer becomes a touch: the new finger is added to fingers_, and all of them go through view_.handleTouches. That works for a touch screen. A mouse, though, has buttons and modifiers that pointer() cannot see. I want a separate mouse() entry point that takes the phase, the page's button number, and the shift state. It will delegate to a MouseFingers object built on view_, which owns the button semantics. The primary button keeps its finger role. A press on the primary button registers with taps_.down so double-taps still count. Any other button gets a tap count of 1, and on release only the primary button calls taps_.up. Release returns an outcome. gestureEnded routes to gestureEnded(), which closes the gesture as it does for touches. menu sets menuAsked_ and requests a frame. uiState reports "menu" once and then clears the flag, the same one-shot pattern editingDone_ uses. Non-finite coordinates are dropped early, and buttons other than 0 and 2 map to "other".

For appearance, the shell needs the system scheme from the page through setSystemDark. updateAppearance resolves the controller's appearanceChoice against systemDark_. It only touches the view and requests a frame when the result differs from appearance_. The first call has to come after controller_->load() in the constructor, so the stored choice is applied before the first frame. appearance_ starts at light, so a light result at startup changes nothing. That is fine because the view presumably starts light too, though I should check that.

The page also has to match the theme. uiState gains "dark" and a CSS "background" from view_.theme(). The function colours change from raw {r,g,b} arrays to CSS strings produced by theme().legible(). The list swatches then match how curves are actually drawn, which matters most on a dark background. The page's JavaScript that consumes "color" must change along with this. The css() helper clamps to 0..1, maps non-finite values to 0, and rounds to bytes. That way a bad colour can't produce invalid CSS.

Sharing goes through controller_->sharePicture with a renderer that returns either an error message or nothing. I check pictureSizeRefusal first. For SVG, svgPicture produces a document and an EM_JS hands it to Module.orlixSave as a Blob. For PNG, I check pictureScaleRefusal and create a WebCanvas at that scale. If it has no surface, the picture is too large. Otherwise I draw the scene while a SampledFor is in scope, so sampling matches the output scale and is undone afterward. The surface is read by toDataURL inside the JS call, because it is released once the canvas goes out of scope. A data URL that isn't PNG means the browser couldn't encode it, which I also report as too large. If Module.orlixSave is missing, the save reports failure.

On the other side, the header needs to declare the new members and include mouse_fingers.h. The bindings have to export mouse, setSystemDark and sharePicture. testState gains the appearance, canUndo and canRedo.

Tests should cover several things. A secondary click produces exactly one "menu" in uiState. A primary click still counts toward taps. Toggling setSystemDark under the "system" choice flips testState's appearance. The "background" and function colours come out as rgb() strings. sharePicture returns false with an alert when orlixSave is absent or the scale is refused.